Supports placed closer than 1 mm to each other, or to an end of the beam, currently get through to the stiffness calculation, where they can fail in confusing ways. Such layouts should be refused up front with a clear Polish message explaining why. A near-duplicate support in the Belkac.cfg settings file should be dropped at load, with a notice to the user.

Sztywnosc_belki already refuses input before any arithmetic can fail. It rejects fewer than two nodes, an element of zero or negative length, and a nonpositive Jx or E with the division-by-zero message. It rejects a layout with no code-7 node and fewer than two code-2 nodes, and it rejects a pivot that rounding has brought near zero. An element that is positive but tiny passes all of these. That happens when two supports, or a support and an end, sit almost on top of each other. Such an element inflates the stiffness terms and probably ends up as the near-zero pivot, or gives a misleading answer. I want a dedicated refusal for elements under 1 mm that returns blad_odstepu with kPodporyZaBlisko, not the generic division message. That tells the user exactly what to fix.

I'll update the header comment to list this new refusal. I'm also correcting "prawa koniec" to "prawy koniec" in kPodporaNaPrawymKoncu, and adding kPominietoPodpore so the data window can skip a bad support from the file. Tests should cover two cases. First, an element just under 1 mm yields kPodporyZaBlisko and is not flagged as an internal error. Second, an element exactly 1 mm is accepted. I still need to check how that boundary compares and which unit the node positions use.